Anything that keeps the ranch's books, such as a ledger of spending, has no way to learn when the stroke history edits the map or what each edit cost. Recorded changes, undos and redos should each report the money they moved: a charge, a refund, or a charge taken again. Refused redos and changes that change nothing should report nothing.

Today TStrokeHistory exposes only OnChange, a bare signal fired after anything that may alter CanUndo, CanRedo or Changed. It carries no amount, so a bookkeeper would have to diff funds around every call and could not tell a redo's charge from a new charge. I want a second callback, OnEdit, that takes the signed amount. I am keeping it apart from OnChange instead of widening that one, because OnChange also fires on paths such as Clear that move no money. Record reports what was taken, Undo reports the negated stroke.charged, and Redo reports stroke.charged. Each value has to be captured before the stroke is moved into the other deque. The call goes right after Notify, only on the branch that actually records or applies.

The test should do a full stroke and check that the reported amounts sum to the real drop in funds. It should check that a no-op Record reports nothing, and that undo, redo, undo yields exactly negative charged, charged, negative charged. It should also check that a redo refused with NotEnoughMoney after funds are zeroed stays silent.